The per-entry-point CSV files written for a sample run always have the same fixed header, "step,node,material,x_cm,y_cm,z_cm,T_K,fs,value". The coordinates and temperature are in the host's own units, whatever units the user chose for the run. So a run set up in millimetres and °C gets CSVs in centimetres and kelvin, and the value column says nothing about what it holds. The CSVs should use the user's length and temperature units, with those units named in the header. The last column should be named after the entry point and carry its unit, the way plot labels already do.

Right now `writeSteps` opens one CSV per evaluated outcome and prints the constant `kCsvHeader` into it. It then calls `writeCsvRows` per step, which writes `s.x`, `s.y`, `s.z` and `s.t1` exactly as the sample holds them. The user's `UnitConverter` never reaches this path. `writeCurveOutputs` already receives `units_` from `Run::writeFiles`, but `writeOutputs` does not. That gap is the whole cause: the code has no information to convert with and nothing to name.

I'll add a `UnitConverter` parameter to `writeOutputs`. I put it right after the output folder so the optional `extra` can stay last with its default. I thread it through `writeSteps` into both the header and `writeCsvRows`. The header is built per file by a `csvHeader` function in the CSV writer. It takes the value label and the converter and spells out "x [unit]" and so on with `withUnit`, `userUnitName` and `temperatureUnitName`, so the names match the plot labels. The value label is built the same way `makePlots` builds its label: the entry point's `mechName`, falling back to `e->name`, with `valueUnit(*e, r.sample.units)`. I'd rather reuse that naming than invent another, so the CSV and the plot read alike. Values stay as returned. Only the coordinates and temperature go through the converter.

In the rows I want host-unit runs to stay byte-identical, and I don't want to pay for conversion calls on every node when nothing changes. So I detect an identity conversion once per call by checking that `toUser` maps 0 to 0 and 1 to 1, and print the raw values in that case. Temperature needs the zero check, because °C is an offset, not just a scale. The header itself changes even for host units, from "x_cm" to "x [cm]", so anything that parses these files by column name needs a look. The emulator tests index the value column by name, so they should read it by position instead.

Tests should pin the header for a host-unit run, checking the fixed columns and that the last column starts with the entry name. They should also pin a run in mm and °C: the full header including the value's unit, and converted contents. For example, a temperature column equal to a value that echoes `getT1` in user units, and x coordinates that land on multiples of the grid spacing in mm.